Reading and writing the settings store goes through the framework's own properties-file code, which takes time proportional to the square of the number of values. A large or hostile store can therefore stall startup and every save. The fuzzer for shared and imported settings files should exercise the new reading and writing path. It should also catch any store whose values, once written and read again, come back different.

Today the fuzz target writes the fuzzed bytes as the store, then passes the file through ManagedPropertiesFile::setAsideIfUnreadable and hands the result to a juce::PropertiesFile, calling getAllProperties. That screens the XML and lets the framework parse what passes. ManagedPropertiesFile now gives its framework part no file and delegates to a SettingsStoreFile, and setAsideIfUnreadable is gone, so this call no longer compiles and no longer tests the code the application runs.

In its place I construct a SettingsStoreFile on the store and load into a case-sensitive StringPairArray, which empties it and fills it or sets an unreadable store aside. Merely loading proves little, so I add a round trip. If write succeeds, SettingsStoreFile::readValues on the same file must succeed and equal what was loaded, otherwise abort. That pins down that the writer's escaping matches the reader. A failed write is allowed, for example when an unreadable store could not be moved. The header comment changes too, because every successful import now writes the store. The cleanup of set-aside copies below stays as it is.